When a serial port fails to open, the driver only gets a null device back. Nobody can tell which device it tried, or whether the port was locked by another process, missing from the device map, or refused by the system. Separately, a device map directory that is missing or unusable goes unnoticed. I want a one-line reason for each failed open, and a warning at cold start when the map cannot serve any port.

I also want a change in behaviour. Once KORVA_DEVICE_DIR is set, a COM port without an entry should fail to open. Today it silently opens the machine's own /dev/ttyS port, and something else may be connected there.

Today SerialOpen(name) either lets the installed opener serve the name or falls to OpenMappedDevice. Every failure comes back as nullptr with no cause. MapDeviceName also falls back to /dev/ttyS<n-1> when the map has no entry, and it does so for any lstat error that is ENOENT. So a mistyped map directory quietly opens real hardware.

My plan is to add an optional, caller-owned, fixed-size text record. I'll thread it through SerialOpen, OpenMappedDevice, the tty, comm and rfc2217 openers, and MapDeviceName. A printf-style setter does nothing when no record is given. I prefer this to errno or a global last-error because the failure reason comes from many layers (lock files, lstat, CreateFileA), and a per-call record can't be overwritten by a concurrent open. The record defaults to nullptr so existing callers still compile.

SerialOpen clears the text first. If a layer fails without saying why, it fills in a generic "did not open" line, and it does the same when an opener serves the name but returns nullptr. MapDeviceName needs to tell apart three cases: the map directory itself is missing, the COM entry is missing, and some other lstat error. On Windows the map only adds network ports, so the cold-start map check there returns false.

Tests should cover three things. A named map with no entry must not fall through to /dev/ttyS. The text must name the tried path. A null record must be harmless.